The rule for choosing Chinese or English text is copied into several helper classes: diagnostics export, parameter backup and the upgrade snapshot. Each has its own private copy that compares the bridge's language with "zh". There should be one source of truth, so these messages cannot drift apart from the bridge's own wording.

AppBridge already has a private `localized(zh, en)`. It returns Chinese when the language is exactly "zh" and English otherwise. `DiagnosticsExport`, `ParamBackup` and `UpgradeSnapshot` each hold a reference to the bridge, `m_bridge`. Each also defines its own `localized` that checks `m_bridge.language() == "zh"`, which is the same rule written three more times. If that rule ever changes, for example to accept a regional variant, every copy has to change with it.

The smallest fix is to make the bridge's `localized` public, next to `paramBlock()` and the other non-meta-object accessors. I would not add a free function or a shared base class, because every helper already goes through the bridge and the language lives there. After that I delete the three private copies and their declarations, and change the calls to `m_bridge.localized(...)`. The strings and the exact-"zh" check stay the same, so the output should not change. A test should check that these helpers still produce Chinese text under "zh" and English text under any other language value.